A recording cannot be paused today: the user can only stop it and start a new one, which leaves separate files. The user needs to pause and resume a running recording so that the result is one file without the paused stretch. While paused, the file should already hold everything recorded so far.

The session class wraps the capture. It can start a recording, stop it with an optional reason, and end it, but it offers nothing between running and stopped. The capture thread is getting Pause, Resume and IsPaused. Pause stops the device and waits until the receiver has the last buffer, so the file is up to date while paused. The main dialog needs to reach that through the session, not through the capture object directly. So I give the session three thin forwarders.

Each forwarder first checks IsActive(). With no recording active they return false and never touch m_capture, so a stale or paused state from an earlier capture cannot leak through. A pause that is refused, because the capture is already paused, stopping or at its frame limit, also returns false. The dialog should flip its own paused flag only on true, and it does.

A test should pin down four things. Pause then Resume on an active recording yields one file holding audio from before and after the pause. Pause returns false when idle or when already paused. Resume returns false when not paused. IsPaused reads false once the recording ends.